When a procedure's input shape fails to match early, the matcher still walks every remaining token index up to the end before it returns false. On long inputs this wastes time on hopeless matches. Once no step can be waiting any further along, the match should stop and report failure right away.

The matcher keeps a per-index bucket, next, of program steps waiting at each token position. It starts with step 0 at index 0 and loops i from 0 to n. At each i it expands the reachable steps and pushes p + 1 into next[i + used] whenever a token step consumes input. If every path has died, the later buckets stay empty, but the loop still visits each of them and clears alive. That makes failure cost O(n) even when the shape broke on the first token.

I'll track furthest, the largest index any step has been scheduled into. It starts at 0, since step 0 waits there, and it grows only when something is pushed into next[i + used]. Then I bound the loop by i <= furthest as well as i <= n. Once i passes furthest, no bucket ahead can be filled, so returning false is correct. Checking that every bucket ahead is empty would be the other way, but that is a scan again. Pushes into the current index go onto the stack and never land in a later bucket, so they don't need to move furthest. std::max requires including <algorithm>. A test should confirm that early-failing and successful inputs give the same results as before, and that empty input is still handled at index 0.